Two failure paths of a list run have no tests, and the test file has started to repeat itself. A share whose folder listing never ends should end the run with "Nicht genügend Arbeitsspeicher für diese Liste." when memory is limited. The program must keep running, and the old list file must stay as it was. When no helper thread can be started, a walk run as root should still read every folder itself. The runs that end short share a status prefix and the same expectations, and these should be checked in one place.

Today this file covers the walk through a lattice of links, a run that has no file descriptors to spare, and a walk as "nobody" where no further thread may start. The descriptor test spells out the whole ending by hand. It runs hidden.run into C:\Liste.txt, checks that nothing was written, and compares the full status text. Afterwards it opens the old list file with an ASSERT and compares its bytes. A second way of running out needs the same three checks, so I move them into one helper. That helper takes the source and the reason, and builds the status from "Ergebnisdatei konnte nicht erzeugt werden. " plus the reason. It also asserts that List2 ends empty, which the old inline code never checked. A second helper returns a file's bytes, or "(none)" when the file cannot be opened. A missing list file then shows up as a failed comparison instead of an aborted test.

The new case is a share whose folder listing never ends. The walk would keep growing its lists until memory runs out. The behaviour I want is that the run stops with "Nicht genügend Arbeitsspeicher für diese Liste.", the child carries on, and C:\Liste.txt still holds "alt". To get there deterministically, the child enters private mounts and checks that it got mounts of its own. It then mounts a TestShare over C:\share with one entry, a.txt, and options whose exact meaning is unclear to me beyond the "endlos" that names the endless listing. After that it limits its address space to 160 MiB before the run. If either the private mounts or the share fail, the child records that and returns early rather than running the walk on the host.

There are edge cases. A limit on address space does not hold under a sanitizer, because the sanitizer reserves huge mappings, so the test skips when kSanitized is set. It also skips when TestShare::unavailableReason() is non-empty. The real file is checked in the parent, after the child has ended, so a crash in the child still shows up as a failed check.

The small mount guard near the top also needs a change. Its mount() calls ::mount directly. I make it refuse, returning false and recording nothing, whenever PrivateMounts::missingForTheProgram() reports something. Probably that means the program lacks what it needs for mounts of its own. Without those, a mount made by the test could land in the shared namespace and outlive the test. The tests that use this guard then see a plain failure rather than a stray mount.

For the thread limit, the existing case runs as nobody with noMoreThreads. Root is not held to that limit, so the RLIMIT path says nothing about root. I add a second half that sets HelperThread::refuseStarts(true), with a qScopeGuard to switch it back off. It then runs C:\t directly and expects List2 to hold the three files and List1 the two subfolders, the same as the unprivileged case. Whether refuseStarts already exists in the helper thread code still needs a look, since this file needs its header.

Finally, the lattice loop can be flattened. It currently tests level + 1 < kLevels once for each link inside the inner loop. Breaking out at the last level after making its f.txt does the same work more plainly. The count of links stays 2 * (kLevels - 1).